The webserver search has no single owner. The form, the discovery code and the management commands each drive the shared tick timer, the clock and the search fields in the form state directly. Reboot forces the server count to a number that only works if it matches a separate limit kept in the discovery code. The adapter refresh class mixes reading the PC's adapters with preparing the window and starting a search. I want the search's rules kept in one place and the adapters in their own table, with the window behaving exactly as it does now.

Today the form sets timer1's tick handler to `discovery_->DiscoveryTick()` and clears it again in its destructor. It decides whether the window is idle by asking `timer1.isEnabled()`, and on unload it stops ticks by disabling timer1. `AdapterRefresh::picRefresh_Click` does the whole refresh. It puts the window into the busy state, reads the adapters into tabs, and then runs `finish` to start a search. `ManagementCommands` and `IpSetupPanel` both get a `std::function` that calls back into the form's `picRefresh_Click`. Reboot writes `state_.serverCount = 99` so that replies arriving during the wait are listed without a numbered heading. Discovery separately treats the 99th and later servers that way through `kLastNumberedHeading = 98`. Discovery also keeps the midnight guard and reads `state_.searchDeadline` itself.

The trouble is that the search's state and its rules are spread over three classes and the form state, and they are held together by matching constants. Changing the heading limit in one place would silently break Reboot. Any reader of timer1 has to know that "enabled" means "a search is running".

I'll introduce one search object, built right after the controls, that owns the clock and timer1. It exposes a tick signal, a `ticking()` query, `clear()`, `finish()`, and a way to ask for listing without headings. Reboot will use that call instead of writing a magic count. The form connects to the tick signal with itself as context. The search stops its own ticks, so the destructor only has to drop the socket's arrival handler.

For the callbacks, I'll make `ManagementCommands` emit `refreshRequested` and wire its own Reboot and Default buttons, and have `IpSetupPanel` emit the same signal. The form connects both to `picRefresh_Click`. Both classes then have to be QObjects with the signal declared, which I still need to check in their headers. I could keep `AdapterRefresh` as the orchestrator and just pass it the new search, but then it would stay a mix of UI and data. Instead I'll narrow it to `readAdapters()` as the only writer of a separate adapter table, `nics_`. The window preparation moves into `Discovery::beginRefresh`: the status colour and text, the Wi-Fi button colour, disabling the buttons, clearing the search, and rebinding the socket. The form's refresh then becomes `beginRefresh()` followed by `searchAdapters(readAdapters())`.

There are edge cases to keep intact. `readAdapters` returns -1 when the platform cannot list adapters, and it leaves the tabs and table as they were, so `searchAdapters` has to handle -1 the same way the old `finish` did. Unload must still stop ticks before the socket closes, which is now `search_->finish()`. The event filter's idle test must keep treating "ticking" as busy. `search_` must be created before `Discovery`, `ManagementCommands` and `IpSetupPanel`, which take references to it. Also, a port held by another program should still produce the "UDP port 8080 is in use" status.

Other things change along with this. `AdapterView` no longer needs the SSID, Murel port or Wi-Fi button, and reads `nics_` instead of `state_`. `SelectionHints` and `IpSetupPanel` take `nics_`. `DiscoveryWidgets` gains the window and `cmdSetIP`. The old `RefreshWidgets` struct and its includes go away.

Tests should pin down several behaviours. Replies that arrive during the Reboot wait are listed without a numbered heading, and a later refresh numbers headings from the start again. A refresh ends with a running search and the buttons disabled until it finishes. Clicks and Enter in the server list are ignored while the search ticks. Closing the window mid-search stops ticks before the socket closes. A failed adapter listing leaves the tabs unchanged but still searches or reports as before.